The settings tests have grown into many small cases that repeat the same setup. Several of them check things that belong together: round-trip persistence of ordinary values versus awkward strings, and case-insensitive names versus relative and absolute key paths. The suite should tell the same story in fewer, larger tests. Each test should open with a one-line comment saying what it guarantees, so a reader can see the contract at a glance. The coverage that matters must stay, and the environment-restoring code should be shorter. Sibling test files are being tidied the same way.

Right now `SettingsSurviveToTheNextRun` writes three values under `Software\Livat\ND307`, closes the key and checks them in a fresh `TRegistry`. A separate `AwkwardStringsRoundTrip` does its own write/reopen cycle to show that a string with quotes, backslashes, control bytes, brackets, `;` and `=`, plus an empty value name and a name full of quotes, come back intact. Those are one property: what one run writes, the next run reads. I'll fold the awkward case into the first test so a single file carries ordinary and awkward content through one restart. It also shows that writing one key does not disturb the other.

The folding has a wrinkle. The first block still has `Software\Livat\ND307` open when I add the bracketed key. A plain `Key [with] brackets` would therefore be created beneath it, because paths are relative to the open key. I'll drop the `CloseKey` and give the path a leading backslash instead, which also uses the absolute-path rule in passing. On the reading side I'll open ND307 with create set to false rather than true. A successful open without creating then already proves the key survived, so the separate `KeyExists` assertion becomes redundant. The second lookup, `\key [WITH] brackets`, checks case-insensitive paths after a reload too.

`PathsAndNamesIgnoreLetterCase` and `RelativeAndAbsoluteKeyPaths` overlap the same way. Both open nested keys and reason about where a path is anchored. I'll merge them into one `KeyPathsAndNames` test. It opens `Software`, then `Livat\ND307` relative to it, checks `CurrentPath`, and keeps the rule that `PORTINDEX` updates `PortIndex` while the file keeps the first spelling. It then checks that a relative `SOFTWARE\livat\nd307` does not exist while the absolute one does, and that `\Software` resets the current path. The rest of the old relative/absolute test carries on in the same body: the bad name with a newline, and the refusal under `HKEY_LOCAL_MACHINE`. The ND307 key replaces `VRF307v2`, so the later negative check on `VRF307v3` still means what it did. The inline comments on the two case lines move into the test's header comment.

In `MissingOrMistypedValuesRaise` the `ReadString("Missing")` assertion repeats the "Failed to get data" message already pinned by `ReadInteger("PortIndex")`. It checks the missing path through the string reader rather than the integer one, so I'll drop it only if the message comes from one shared place. That probably holds, but I want a look at `ReadString` before trusting it. The two type-mismatch checks stay.

`FileLocationFromEnvironment` saves and restores `XDG_CONFIG_HOME` with an if/else that reads longer than the logic needs. I'll name the saved pointer `xdg` (const) and the copy `saved`, restore in one conditional expression, and add a short note that a non-absolute value is ignored. The restore must still unset the variable when it was absent at the start, so later tests are not affected. The conditional keeps both branches; it only shortens them.

What the merged tests must still pin down is this. Awkward strings and names survive a restart byte for byte. Key lookup ignores case and keeps first spellings in the file. Relative paths resolve against the open key and a leading backslash anchors at the root. The error texts for missing and mistyped values do not change. I'll keep one comment per test stating that contract, matching how the INI, date-time and shell tests are being condensed alongside.